The hostile-views test covers the transfers view only as a tree. A download that came from a search has a row menu offering to run that search again, but that menu never gets built with hostile text, so a crash or misrender there would go unnoticed. The transfers case should also build that menu from a download whose search text is the hostile string.

Right now the Transfers branch of the view builder marks the transfers as loaded, emits TransfersLoaded, and then calls AddDownload with the hostile text as every string argument. It ignores the result, and the table entry for "transfers" declares only the "tree" surface. So the path where a download's context menu shows the originating search text is never fed hostile input. I'll keep the returned ItemPtr from AddDownload. To mark it as found by a search, I'll link it with += to the item that d["search_request_text"]->GetItem(l_text) returns. Then I'll build DownloadMenuOptions on a fresh QMenu, wrapping the download in an ItemSet. The menu is passed in as the options' owner and is never shown, so it probably lives until the test tears things down. That needs the DownloadMenuOptions.h and ItemSet.h includes.

I'd rather build the real menu class than fake the label, because that way the test exercises the same code that formats the search text. I'll also change the expected surfaces to "tree menu" so the harness checks the menu too. I still need to confirm that GetItem creates the search-request item when it doesn't exist yet, and that the menu check finds a QMenu built this way. The test should show that hostile search text in that menu entry neither crashes nor gets interpreted as markup.